The player can send a song to an external MIDI instrument rather than the SoundFont, with a per-instrument delay in milliseconds so the instrument keeps in time with the picture. Neither choice is remembered, so after every restart the song falls back to the SoundFont and the delay is lost. The settings file should keep the chosen instrument, by its device name, and its delay. A hand-edited file with a bad delay or an unusable name must not break reading or leave a nonsensical value.

The settings file is a set of "[Key] = value" lines. ParseSettingsText matches each key against the constants and fills Settings, and WriteSettings writes back only what has been set. The controller now opens the instrument at start with midiPlayback.Start(saved.soundOutput, saved.outputDelayMs), so Settings needs the two fields and the file needs two new keys, "[Sound output]" and "[Output delay]". I follow the existing keys rather than inventing a separate store, so a later line still wins and unknown lines are still ignored.

Reading the output name, I assign the value as the keyboard's is read. For the delay I reuse ParseSmallNumber on the trimmed value and accept it only if it is at most kMaxOutputDelayMs, which is 500. A value out of range leaves the earlier one in place, as other keys do, and doesn't clamp it: a hand edit the player cannot take is simply ignored. Negatives probably fail ParseSmallNumber already, but that needs a check. Writing, I skip the name when it is empty, when it holds a carriage return or newline, or when it contains kKey. Such a name would read back as another line, the same rule folders and the keyboard name follow. The delay is written only when it is nonzero and is clamped into 0 to kMaxOutputDelayMs, so the file never holds a value the reader would refuse.

The header comment should describe both keys, and the slider caption gains a unit parameter so the delay can show milliseconds rather than a percent. A test should round-trip a normal device name with a delay of 35. It should check that an empty name and a zero delay stay empty and zero, that a multi-line name is dropped while 900 comes back as 500, and that a bracketed name is dropped while -4 comes back as 0. It should also check that the SoundFont path survives each write. Finally, it should parse 40, then 501, then -3 and expect 40 to remain.